A third surface, the browser page, is joining the real window and the headless test surface. Today each surface decides for itself how long a pause lasts. The internal header also keeps its own copy of the drawing area's size. Every surface should treat a pause the same way: bad or non-positive requests do nothing, and overly long ones are capped. Every surface should also agree on one window size, so the browser surface, the tests and the desktop behave alike.

Right now the headless Pause checks `std::isfinite` and `<= 0` itself and then adds the full request to its virtual clock. The window surface probably has its own copy of the same check, since it pulls in `<cmath>`. A browser surface would add a third copy. None of them bounds a very large request, which could stall a page indefinitely. I'm declaring one shared helper in this internal header, next to `PacedSleepMs`, and defining it in the core. It returns 0 for a request that is not finite or not positive, and otherwise the smaller of the request and `kLongestPauseMs`. Each surface then sleeps or advances by that span. This keeps the rule in one place instead of three.

I'm also dropping `kAreaWidthPx`/`kAreaHeightPx` here. The core, window and headless code switch to `kWindowWidthPx`/`kWindowHeightPx`, which probably live in display.h so that callers and the surfaces share one size. Headless OpenWindow asserts it is opened at exactly that size. The surface comments need the new name `AwaitKeyOrClick` and a mention of web.cpp. Tests should pin down the pause rule on the headless clock. Pause with NaN, infinity, zero or a negative value must leave the clock unchanged, and a huge request must advance it by exactly `kLongestPauseMs`.